When operation is stopped, the stop-pending wait holds up the thread that calls the scan tick, so the windows freeze for the whole wait and the service's loop stalls the same way. The wait should be spread over later ticks so menus, timers and repaints keep being served while a stop is pending. Alongside this, the check that counts entries in the program folder's job logs lives privately in one command-line test file. It should be shared test support, so GUI and process tests assert on "起動" and "終了" log entries the same way.

Today this test file carries its own CountInLogs helper. It walks the program folder's LOG directory, ignoring a directory_iterator error, and converts each file from CP932 to UTF-8 with base::Cp932ToUtf8. It then counts every occurrence of the text, advancing one character after each hit. The SecondStart and ExitSignal tests poll it, up to 200 times with 50 ms sleeps, until a "起動" entry appears. They then assert exact counts of "起動", and of "終了" after SIGTERM. Only this file can use it, which is why base/text_codec.h is included here.

The real problem is elsewhere. When a stop is requested, the scan tick sleeps through the stop-pending wait on the caller's thread, so a 500 ms wait leaves the windows unresponsive. I am changing the tick to hand that wait back as its next delay. The first tick after a stop returns the wait, and only a later tick looks at the worker and moves to kStopped. Sleeping on a separate thread would also unblock the caller, but then the state change would happen off the event thread. Returning the delay keeps all transitions where they are today. To test this through the shell, the fixture's MakeShell takes a stopWait, defaulting to zero so the existing shell tests are unaffected. Shell and GUI tests probably also want to check what lands in the job logs, so the log counter should live with the GUI fixture.

So I move the helper into the gui fixture as CountInJobLogs, declared in gui/gui_fixture.h with <filesystem> included there. The fixture's source now includes base/text_codec.h. Its body stays the same, including the silent error_code, so a missing LOG folder still counts as zero and the polling loops keep waiting instead of throwing. In this file I swap base/text_codec.h for gui/gui_fixture.h, drop the local copy, and call test::CountInJobLogs. Name lookup matters here. The code sits in orvella::cli, so an unqualified test:: resolves to orvella::cli::test, where the fixture puts the function. The existing orvella::test helpers, such as BinaryPath, TempDir and ReadFileBytes, are still reached through their full qualification and are unaffected.

One edge case in this file is the ExitSignal test. A SIGTERM should end the windows like the exit command, and "終了" must still appear exactly once. With the wait now spread over ticks, the exit still has to run once the stop completes, not earlier and not twice. The SecondStart test, for both the windows and the serve case, should behave as before. Nothing in it depends on the stop path.

For tests, the scan-tick test should check two things. The first tick after a stop returns the configured wait without sleeping, well under the wait itself, and the state stays kStopPending. The next tick then reaches kStopped when no job is running. The existing stop-with-worker test needs two extra ticks that return the wait: one before the tick reports that the job still runs, and one before the tick reaches kStopped. The shell test should run a 20 ms heartbeat timer during a 500 ms stop-pending wait and assert that the longest gap between beats stays under 300 ms.